The name, birthplace and street checks run on nearly every record, and most of these fields are plain ASCII letters followed by blanks. The field setup still walks each text byte by byte, once to trim it and once or twice more to classify its characters. The first-name and birthplace placeholder lists are also tried word by word, even when most words cannot match the text's first letter. I want these checks to cost less on ordinary data, both letters-only fields and the mostly blank optional name parts, while every result code stays exactly as it is today.

Today the `Field` constructor calls `trimmed_length` and then `summarise`. `summarise` makes a first pass that ORs the class of every byte into `present`. If only `kLetter` is set it returns early. Otherwise it makes a second pass for doubled specials, doubled quotes and digit placement. So a typical surname costs a trim pass and a class pass, and a mixed text costs three passes. The word lists are handled by `may_begin_with`, which compares first letters with ASCII case ignored, and that comparison runs once for every word in every list.

For the common case I want to settle length and summary in one pass that reads eight bytes at a time. A helper in a new scan header counts the leading ASCII letters, using the SWAR range test for A–Z and a–z. If everything after those letters is blank, the length is the letter count and `present` is `kLetter`, or 0 for an empty field. Every other field takes the old route, `trimmed_length` then `summarise`. I fold `summarise` into one loop that accumulates `present` as it goes and drop its letters-only shortcut, because the constructor now filters most of those texts out first. The shortcut is only correct if A–Z and a–z really are `kLetter` in both class tables, so I add a static_assert that checks this for Latin-1 and CP850. A letters-only text also never set a doubled-special flag, since letters are not `kDoublingRefused` and 0xB4 is not ASCII, so leaving the other summary fields at their defaults matches the old result.

I could keep `may_begin_with` and simply hoist the first byte, but that still loops over the whole list. Instead I build a constexpr table per list: for each of the 256 possible head bytes, a bitmask of the words starting with that letter in either case. `candidates` looks up the mask and `next_candidate` pops the lowest bit, which visits words in list order, so the birthplace `until` and `only_without_flag` skips behave as before. The mask is 16 bits wide, so the template static_asserts at most 16 words per list. An empty field still looks up ' ', as before. In `check_familienname` I also skip `has_bad_dot` when `f.has(kDot)` is false. That is probably equivalent, but I still need to confirm that `has_bad_dot` returns false for a text with no dot.

Edge cases. A null text or non-positive width gives `width_` 0, so the scan returns 0 and `is_blank` sees a zero-length range. I need to confirm that `is_blank` calls that blank and that it counts the same bytes as blank as `trimmed_length` does; otherwise the length could differ from the old path. The scan must never read past `width_`. Fields of eight bytes or more whose width is not a multiple of eight finish with an overlapping last word that masks out bytes already checked, and shorter fields are read byte by byte. Bytes at or above 0x80, such as Latin-1 umlauts, fail the letter test because of the high-bit mask and so fall to the slow path.

In the DUA blocks, VOSA, NAZU and TITEL each pass when blank. A `run_of` helper tests the adjacent fields as one blank run before any individual check runs, which mirrors the same "most are empty" reasoning.

Tests should cover widths 0 through about 17. They should place a non-letter at each position, including inside the overlapping tail, and use the boundary bytes '@', '[', '`' and '{'. They should include letters followed by blanks and then a letter, and high-bit letters, and they should confirm that length and every summary flag match the old computation. For the lists, tests should check upper- and lower-case heads, a word that is a prefix of the text, and a birthplace placeholder that is skipped by date or flag while a later candidate still matches.